Several pages turn text fields from requests into whole numbers, each with its own small helper. The about page's version trims only spaces, so a tab or a trailing CR/LF makes the number fail. It also accepts "+-5" and reports any bad field as 0, so a real 0 cannot be told apart from garbage. I want one shared, strict parse that reports failure separately. I also want a shared check for text that is empty or only blanks and tabs.

The about page has a private to_long that trims only ' '. It drops one leading '+' and then hands the rest to std::from_chars, so "+-5" comes back as -5. Every failure becomes 0. I am moving the parse into platform::text so pages share one rule. It will trim with trim(), so tabs, CR and LF around the number are fine. Because from_chars does not take a '+', I strip that myself and reject a '-' right after it. Empty text, trailing junk, "1.0", "0x10" and anything outside int32_t give std::nullopt. A bare 0 never stands for failure. Callers that want the old behaviour write value_or(0), as the about page will.

I am also adding blank(), which goes through trim_blanks, so "\n" is deliberately not blank. The header needs <charconv>, <cstdint> and <optional>. Tests should cover both int32 limits, the first value past the upper one, "+", "+-5", inner spaces, and the tab/newline cases for both functions.